When the driver host plays through ASIO, its printed report leaves out anything about the ASIO path. It does not give how often the client's event woke it, the completion counter, or ring underruns. The delay line also names a wave-pin breakdown of frames in flight and limiter delay. Users comparing ASIO runs need those figures and a delay line that fits the path.

Right now main prints transfers, notifications and underruns, then the captured frames when a capture file is wanted. When delayFrames is not negative it prints one delay line, splitting the delay into transfers in flight and the limiter's delay. That split belongs to the wave pin. With options->asio set, no wave pin runs, so notifications should stay zero and the in-flight and limiter parts probably do not apply. RunResult now carries asioEvents, asioCompletions and asioRingUnderruns, so the report should print them whenever asio is on.

I'll add one block under the common counters that is guarded by options->asio. asioCompletions is a 32-bit unsigned value, so it prints with %u, and the two 64-bit counts are cast to unsigned long long. For the delay, an ASIO run gets the short form with only the frames and milliseconds. A wave run keeps the existing detailed line as the else branch. A negative delay still prints nothing. The host test checks the numbers themselves: the event count equals the completion count, and there are no ring underruns.